Adding a folder to a connection document builds its entries from two separate scan lists: header directories and source files. The planner then works out every directory's relative form again and regroups the files by parent directory. The scan should become a single walk of folders, and the document's entries should come straight from what that walk found, with the same bytes and order as today. The fill should also report how many elements it added, so the caller can say whether anything changed. An out-of-memory failure must still stop the document from being saved.

Today plan_connection_entries takes a header_directory_list, a source_file_list and a walk_relative_forms. For the include paths it asks directory_relative_form for each header directory. For groups it goes through every source file, takes its parent_path and keys a std::map on the narrow text of that directory, remembering the last one because files of a directory usually follow each other. It then converts each key back to wide to get a relative form, and finally calls entry_path_text per file. It is a lot of rebuilding of structure that the walk already had. fill_connection_document returns a bool that is false only when append_path or append_group hands back a null node.

The walk is becoming one pass that yields folders. Each folder carries its path, its relative form, whether it holds a header, and its source entries, where an entry has a name and optionally its own relative form. So the planner should take the tree and nothing else. Include paths are the header-holding folders, sorted by compare_paths on their paths, to keep "the path order". Groups are the folders with sources, sorted by compare_as_narrow, which should match the old std::map byte order on narrow directory text. The working directory "." still gets no_group. Within a folder, files keep the listing's order. I build the folder pointer lists with a small keep-and-sort helper rather than a map. The tree already has one record per folder, so there is nothing to deduplicate.

Path texts come from the folder's text plus the entry name, instead of a fresh relative form per file. The prefix is the folder's path_text followed by a backslash. There are two edge cases. For the working directory the prefix is project_directory_macro alone. For a folder with an empty relative form, the file is named by path_text of that empty form alone, without the entry name. An entry with its own relative form, probably a link, uses path_text of that form directly. When append_narrow cannot convert a name, I throw system_error with unconvertible_character_error, so the run still stops before anything is written. I should check that path_text and append_narrow really agree with the old entry_path_text output in all these cases.

For the fill, the header now says the XML library raises std::bad_alloc when it runs out of memory. So I drop the null checks and count instead: add_path_if_missing increments a counter when it appends, and each appended group counts as well. The four passes stay in the same order, and the index still replaces linear lookups. The caller that used the bool has to switch to catching the exception and reading the count. That still needs a look.

The public is_path_listed and find_group that walk a section linearly go away. Their only users outside this file seem to be the tests' plain fill, which will probably take its own reference model. The header no longer includes relative_form.h or source_scan.h, but this file now needs relative_form.h itself, plus path_text_match.h, system_error.h and algorithm for std::sort. The map include goes.

Tests should pin down that on random generated trees the single walk plus this planner give exactly the bytes of the plain reading: two scans and one relative form per path. They should cover group order, the "." group, links with their own relative form, and folders without a relative form. The count returned by the fill should equal the number of elements actually appended, and it should be zero on a second run over the same document.